When a director fills in names on the start-list panel, there is no way to see what a person has played before at the club. With the club's archive of past evenings now in place, the director should be able to stand in a name field, press F12 (or a button on the panel), and get that member's evenings from the archive. Opening the archive view is not the panel's job. Code outside the panel also still reaches straight into its widgets, and that should stop, so the panel's internals can change without breaking other code.

Today NamePanel exposes every widget it owns as a public pointer: ListPers, the close, paging, draw, freeze, swap and remove buttons, the new-person group box with its three line edits, and its OK and cancel buttons. The row accessors nameField and markBox are public too. Anything that holds the panel can read or rewire those widgets. The panel's real interface is already narrower than that: toggle, the rebuild and clearState calls, rowCount, pageOffset, listModel, the button commands and a few signals. I want to add a history lookup. I could just add one more public button pointer, but that would widen a surface that is already too open.

The lookup needs a member id from the name field the director last entered. The panel already tracks the active field, since a rebuild moves the focus on from it, so finding that field is the panel's business. Showing the evenings is not. The archive is probably owned by the main window's ArchiveDesk, and the panel holds only the session, Dialogs and PaneRequests. So I will give the panel a playerHistoryClick command, bound to F12 and to a new playerHistoryButton, that only works out the member and emits playerHistoryAsked(int memberId). The main window's connectArchive can hook that signal to the archive desk. This keeps the panel free of any archive dependency and matches how highestNumberToShow and byePairToShow already hand things outward.

While I am in the header, I will move all the widget pointers, including the new button, into the private section. nameField and markBox also become private, next to the row struct they read. Outside code that needs a row's fields can find them by object name: EdNamn followed by the row and the column (0 for the first person, 1 for the second), and ChkNamnMark followed by the row. I will document that naming beside rowCount, because the names now act as the contract. Before relying on this I still need to check that the builder really sets those object names. Every caller of the old public members, probably the main window and the tests, has to be moved to the public commands or to lookups by name.

The edge cases are in resolving the member. No field may have been entered yet on this page. The field may be empty or hold a name that is not in the member register. The page may have been rebuilt since, leaving the remembered field stale. In an individual contest there is no second column, so column 1 must never be assumed. In all of these cases the command should do nothing and emit no signal, rather than send an id of 0 that the archive might treat as a member.

A test should cover the following. Enter a known member's name in a row's field, found by its EdNamn name, then trigger the command and check that playerHistoryAsked fires once with that member's id. Check that it stays silent when no field has been entered, when the field is blank and when the name is unknown. Press F12 on the panel and check that it has the same effect as the button. Finally, check that the fields and marks of each row on the page can be found by name, in both pair and individual layouts.